The motion interpreter class names its data members plainly: settings, restPose, camera, passCount and so on. That breaks with the convention the rest of the code base is moving to, where members carry an m_ prefix, as the renderer already does. Inside inline accessors this forces `this->camera = camera` in the setter, and it makes it harder to tell members from parameters and locals when reading. The class should follow the shared member-naming convention, with no change to its public interface or behaviour. That keeps reading and review consistent across the tracker, the interpreter and the renderer.

Today MotionInterpreter keeps its state in members named settings, restPose, yawMeasure, pitchMeasure, valuesWindowOpen, thresholdX/Y/Z, windows, camera, sampleFiles, lastPass and passCount. The inline accessors in the header return them directly. SetCamera has to write `this->camera = camera` because its parameter shadows the member. Nothing is broken, but the naming doesn't match the m_ prefix used elsewhere. CRenderer already uses m_projection and m_fontDescription, and CHeadTracker is getting the same treatment, for example m_interpreter and m_state.

The need is purely about consistency and readability. The shadowing in SetCamera is the visible symptom. Renaming the member to m_camera lets the setter drop `this->` and read as a plain assignment, while keeping the parameter name `camera`. I'm choosing the prefix over a suffix underscore or over renaming parameters. It matches what the neighbouring classes use, and renaming parameters would touch the public signatures and their comments for no gain. The public methods themselves keep their names exactly: Settings, Rest, ThresholdX/Y/Z, LastPass, PassCount, ValuesWindowOpen, FlushSampleFilesIfDue. So callers such as CHeadTracker, which forwards through m_interpreter->Settings() and similar, need no change on that account.

The private declarations get the prefix as well. Their initialisers stay as they are: 0.0f for the measures and thresholds, false for the window flag, nullptr for the camera, 0 for the pass count. That way default construction behaves identically. One edge case is the reference member, which becomes m_windows. It must still be bound in the constructor's initialiser list, so the constructor definition has to use the new name. Member declaration order is unchanged, so initialisation order and any order warnings stay as they were.

What else must change is the implementation file. Every method body that touches these members has to use the new names. That includes UpdatePixelThresholds, DeadZones, SetRestPose, the pass steps like TurnByYaw, ShowValues, ShowValuesWindow/HideValuesWindow, OpenSampleFiles and CloseSampleFiles. A missed reference will fail to compile, so the compiler catches most slips. The risky case is a local or parameter that happens to share an old member name: such a line would still compile but silently refer to the local. I need to check those bodies for names like settings or camera used as locals, and make sure each intended member access gets the prefix. I'd also check any tests or friend code that might reach private members directly, though that's probably none.

A test here should pin down that behaviour is unchanged. The existing tests that drive passes and inspect LastPass, PassCount, DeadZones, Rest and the thresholds should pass untouched. A quick check that a freshly constructed interpreter reports PassCount of 0, ValuesWindowOpen false and zero thresholds guards the initialisers. A test that SetCamera followed by a pass moves the camera, and that with no camera the pass still records, covers the one setter whose body changes.